Preparing an export root reads the record of an unfinished run twice: once to work out which paths the engine owns, and again to decide whether another process is still writing into the root. If that file changes between the two reads, the two decisions can rest on different records. The file-reading and "is this path inside that directory" logic is also written out several times in slightly different ways. One reading of the pending record should feed both decisions, with reading and path containment handled the same way everywhere.

Today `prepare_export_root` calls `owned_paths`, which reads the pending record at `PENDING_NAME` through `read_record`. Then `remove_leftovers` calls `live_writer(root)`, which reads the same file again. A run that finishes, or a new one that starts, between those two reads can leave the owned set built from one record and the live-writer check from another. Or the second read can hit a missing or malformed file and call `foreign()` after the first read succeeded. I want one snapshot of the pending record per preparation.

The most direct fix is to have `owned_paths` hand back the record it read. It already returns the owned dict, so I add an out parameter `py::object& pending`, which is set to the `read_record` result and is None when there is no such run. `prepare_export_root` holds it and passes it through `remove_leftovers` into `live_writer`, which then takes the record itself instead of the root. I could return a pair or a small struct instead. But `owned_paths` has one caller, and an out parameter keeps its return type and the dict logic untouched. `live_writer` already returns None on a None record, so a root without a pending file behaves as before.

While in this code I want the file reading to be uniform. `check_manifest` opens the manifest by hand and decodes it with `json.loads`. `read_record` opens the record and uses `json.load` on the file object. Both can use the existing `read_file` followed by `json.loads`. The decoding is the same, and both keep catching OSError and ValueError as they do now. `check_manifest` also spells out "isfile and not islink", which is exactly `is_real_file`. Those helpers (`lexists`, `is_real_dir`, `is_real_file`) are defined far below `check_manifest`, so they have to move up beside `read_file`. Otherwise the earlier function cannot see them.

Path containment has the same duplication. `lists_below` checks membership and then builds a prefix for `startswith`. `claim_export_paths` compares strings and uses `rfind(path + "/", 0)`. I am pulling the test into one helper, `at_or_below(path, dir)`, which is true for equality or for a prefix of `dir + "/"`. Both sites then call it. `lists_below` becomes a single loop over `owned`, which iterates the dict's keys just as the old membership check and startswith loop did, so its answer does not change. The trailing slash matters: "a/bc" must not count as below "a/b".

Edge cases to keep in mind: a pending record that `read_record` rejects still raises through `foreign()`, now only from inside `owned_paths`, and before any cleanup starts. When the root is not a directory, `remove_leftovers` is skipped, and the record is read but goes unused, which is harmless. If the pending record names a live process, the warning still cites that pid and the scratch files are left alone. I should still check the rest of the project for other callers of `live_writer` or `owned_paths` with the old signatures. Both are probably file-local, but a grep is cheap.

Tests should cover several cases. A pending record naming a live local process must both add its paths to the owned set and suppress scratch removal, from the same read. With no pending file, leftovers are still cleaned. A manifest that is a symlink is still ignored by `check_manifest`. Containment must count the directory itself and files below it, and must reject a sibling that merely shares a name prefix, both in `lists_below` and in the checksum carry-over of `claim_export_paths`.